The cursor readout's "value ± half-width" text overflows for small values. For example, 0.0021 with half-width 0.00034 prints as "0.00210 ± 0.00034", which is too wide for the space right of "Ordinate:". Small values should use a compact shared power-of-ten form such as "(2.10 ± 0.34)e-3" so the readout fits.

Today mitHalbbreite rounds the half-width to two significant digits and prints the value to the same decimal place with fixed notation. It only falls back to %g when the decimal count is below 0 or above 8. For small values the leading zeros make the text long. The readout has room for roughly 15 characters right of "Ordinate:", so I want a byte limit in the header, 16 with "±" counting two. I'll keep the fixed form when it fits or when |wert| ≥ 1. Otherwise I factor out 10 to the power of the floor of log10 of the larger of |wert| and halb, and I keep the same significant digits.

I return the scaled form only if it is strictly shorter, so I don't trade the fixed form for a longer one. I'll test that "0.0098 ± 0.0022" stays fixed, that 0.0021 becomes "(2.10 ± 0.34)e-3", and that a half-width larger than the value gives "(1.0 ± 2.4)e-4". The existing header comment on mitHalbbreite also needs updating to describe the new form.